When two people edit the same item's price, the per-country price dialog doesn't handle the clash properly. Finn saves a DK price while Eva has that dialog open; Eva then types her own price and clicks OK. She should get the usual reconcile dialog with Finn's value next to hers, just as she does elsewhere in the norm editor.

The per-country dialog should stay open after she answers, and its field should show what her choice left:
- If she skips, her value stays, still unsent.
- If she cancels or takes the server's value, Finn's price appears.

A further OK must never write her refused value over Finn's stored price.

The existing test TwoPeopleOnOneItemEveryColumnKindGetsTheReconcile covers collisions for each column kind in the main edit, but the per-country path is different. There, countryButtonClick opens a TdlgEditCountry over dtmNormer->cdNorm_country(), and OK saves that dataset on its own. I suspect this path either closes the dialog whatever the save returns, or it keeps Eva's typed value in the field after she cancels or refreshes. In that case a second OK would push her value over Finn's. I'll check the dialog's OK handler and the country dataset's apply path before changing them.

The behaviour I want is this. OK goes through the same reconcile as the main edit. If the save is refused, the dialog stays open. The edit field is then re-read from the dataset so it shows the row as it now stands:
- After rbSkip the pending change is still there, so her own value stays.
- After rbCancel or rbRefresh the row holds Finn's value, so his appears.

I'd rather the field follow the dataset than patch the field by hand for each answer, because then only one place decides what is stored.

For the test I sign in a second session, finn, on the test server. Inside the dialog I use finn.change with the country provider prvNorm_Country and c->commandText(), so he changes exactly the row Eva is looking at. The change has to happen after the dialog is open, so it runs in a zero-delay timer queued from beforeDialog.

Eva's side uses real input: a click in edCountryField, Ctrl+A, typing her value, then a click on btnOK. I first assert the current tab is DK, because the query I check reads the DK row of norm05_country for lsnnr 050001. After her OK I assert three things:
- the reconcile dialog was shown exactly once;
- the dialog is still visible;
- the database still holds Finn's price.

The field text is parsed with QLocale().toDouble because the edit shows a localized number.

The three answers run in one loop, each with its own prices: 12.5, 13.5 and 14.5 for Finn, and 77, 79 and 78 for Eva. Because no two values repeat, a value left over from an earlier round can't pass by accident. Each round starts with c->refresh(), so Eva's dataset already carries the previous round's stored value, and ends with c->cancelUpdates(). That keeps the skipped round's pending change from spilling into the next one.

A broken build could leave the dialog open forever and hang the test. A qScopeGuard in the timer handles this. It marks that the body ran, presses OK again if the dialog is still visible, and as a last resort cancels updates and rejects the dialog. That second OK is also a check in its own right. After the modal returns, for every answer except rbSkip I assert the stored price is still Finn's, because a second OK must not write the refused value. For rbSkip her change is legitimately still pending, so I make no claim about what that OK stores. Finally ASSERT_TRUE(ran) guards against the timer never firing, which would otherwise let the case pass silently.